In the tone-mapping task, the luma histogram used to find the lower quartile is counted on one thread over the whole image. On large 16-bit gray luma images this is a slow serial step while the worker threads sit idle. The quartile and the histograms must come out exactly the same as before, only faster.

Right now CTaskMapping::Run calls pInput->m_pLuma->ComputeHistograms(false) the first time m_nQuartile is -1. Then it reads the 25% low percentile from m_histogram[3]. That call walks every pixel serially. The row splitter already used for the mapping routines can spread the counting across bands. Each band keeps its own 256-bin array indexed by band number, so there are no atomics and no locks, and the arrays are summed at the end. The parallel path only handles 16-bit gray luma with data present, and anything else falls through to the image's own method. If RunParallel fails, the helper returns false with the histograms cleared, and Run then calls ComputeHistograms itself.

The counted area has to match what ComputeHistograms visits: the nominal size clipped to the canvas. Slot 3 is then copied into slots 0 to 2, and stale counts have to be cleared first. A test should compare bins and totals against ComputeHistograms. It should cover odd sizes, fewer rows than bands, a nominal area inside the canvas, a 1×1 image, and several thread counts, and it should plant a stale bin beforehand to check that it is cleared.